In `downscale_to_preview`, the call that downscales one band of rows is written out three times: once for each helper thread, once as the fallback when a thread cannot be started, and once for band 0 on the calling thread. Each copy repeats the same long argument list and the same row-range arithmetic, so the copies can drift apart. I want a single place that defines what "downscale band b" means. Behaviour should not change.

Today the function splits `ph` preview rows into `bands` bands. Band b covers rows `ph * b / bands` up to `ph * (b + 1) / bands`. Bands 1 and up go to helper threads, which are started through `emplace_back` with `pixmath::downscale_nearest_rows` and every argument passed separately. The `static_cast<const uint8_t*>` on `r->pixels` is there so the thread's argument types resolve. When the thread constructor throws, the catch block runs the same call inline. Band 0 runs on the caller, with its bounds written as `0, ph / bands`. That form is equivalent to the general formula at b = 0, but it is written differently. Three copies of nine arguments make it easy to get one band's bounds wrong.

I'll pull this into a by-reference lambda, `band(b)`. The helper threads get `band` by value, which copies the lambda, and it still holds references to locals. That is fine because every thread is joined before the function returns, and before `source_cache_store` runs. Inside the lambda the call is a direct call, not thread argument forwarding, so the explicit cast is probably no longer needed. I still need to check that the overload resolves cleanly. A test should check that the preview pixels match a single-threaded downscale for band counts from 1 through 4, including the path where thread creation fails.